The URL dialog writes back every field exactly as its text reads, and that causes two problems. First, an old parameter file can hold URLs whose bytes are not UTF-8. The field can only show those bytes replaced, so pressing OK without touching anything rewrites the URL with the replacement characters. Second, a URL pasted together with its line end, or with spaces around it, is saved as typed, and a line break inside a line-based parameter file corrupts it.

What I want instead:
- A field the user leaves untouched keeps its bytes exactly.
- An edited field loses its surrounding white space.
- Control characters inside an edited field are refused with a message, and the dialog stays open.

Today `Confirm` builds the new URLs straight from `image_->text()`, `receive_->text()` and `transmit_->text()` through `toStdString`. It then hands them to `SetCameraUrls` and calls `SaveParameters`. The fields are filled from `settings_.GetCameraUrls()` when the dialog opens. So every OK is a round trip through QString, even for fields nobody edited, including the hidden loudspeaker field. When the stored bytes are not valid UTF-8, that round trip is lossy: the text holds U+FFFD, and converting back yields different bytes. The other problem is that nothing inspects the text. A pasted "\r\n" or a tab goes into the settings as it is, and from there into a parameter file that is probably written one URL per line.

To tell "untouched" apart reliably, I have to compare the field's current text with what the field showed at opening, not with the stored bytes converted. Converting is exactly what fails. So each field becomes a `Slot` holding three things: the `QLineEdit`, the original `std::string`, and the `QString` the field displayed right after `MakeField`. If the text still equals `shown`, the original bytes are taken verbatim. A user who edits and then restores the same text also gets the original bytes back, which is what they would expect.

For an edited field, I take `trimmed()` first, which removes leading and trailing white space including CR and LF. Then I look for any character whose category is `QChar::Other_Control`, which covers C0, DEL and C1. I considered silently stripping such characters, or putting a validator on the line edit. Stripping would alter a URL without telling the user. A validator would fight with pasting and give no explanation. A refusal at OK, with a warning box and focus on the offending field, keeps the rule in one place. An interior tab counts as a control character, so it is refused rather than trimmed.

The warning is a `QMessageBox` opened with `open()` rather than `exec()`, marked `WA_DeleteOnClose`, and given the object name "controlCharacterMessage" so tests can find it. `Confirm` returns before touching the settings, so nothing is changed or saved and the dialog stays open. `TakeField` fills a local `CameraUrls` for all three fields first. Only when all of them pass is `SetCameraUrls` called, so a bad third field cannot leave the first two half-applied. The hidden transmit field goes through the same path. Normally it is untouched and keeps its bytes.

The header needs the `Slot` struct, the static `TakeField` declaration, `<string>`, and a class comment describing the new rule. `Field(id)` and the form rows now use `.field`. The existing remark that each slot takes at most 1023 characters still stands. That limit probably lives in the settings and still needs a look to confirm that untouched long originals behave the same.

Tests should pin down several things:
- Latin-1 bytes in all three slots survive OK unchanged in both `GetCameraUrls` and the parameter file.
- Editing one field changes only that slot.
- " http://cam2/img\r\n" is stored as "http://cam2/img" and written as a clean line.
- A control character inside an edited field brings up the message, keeps the dialog open, and leaves the settings and the file untouched.